On a scaled desktop (for example GDK_SCALE=2), the analysis pictures in the main window's plot area come out at their unscaled pixel size. They look small next to the rest of the interface. They should be drawn at the desktop's whole-number scale, the same way vorlen-render draws them with --scale, so the window matches the renderer.

Today ShowAnalysis wraps the plot window's raster in a plain Surface and calls the view's draw function with default ViewOptions. The plot window shows the raster one raster pixel to one screen pixel and sizes it from the physical client size. On a scale-2 screen the raster therefore has twice as many pixels in each direction, but the view still draws in picture pixels at scale 1, so the plot fills only part of the area and looks tiny. I plan to ask the plot window for PictureScale(), the content scale rounded to a whole number and never below 1. I then draw through a shared core helper in core/scaled_picture.h that wraps the raster at that scale. That way the GUI and the renderer's --scale take the same path, and I don't write a second scaling surface here.

The plot window's minimum raster size has to grow by the same factor. kMinWidth and kMinHeight become picture pixels, so OnSize multiplies them by PictureScale(). At scale 1 the output must stay the same. A test should pin down that a scale-1 window produces exactly the same raster as before. It should also check that at scale 2 the picture matches what vorlen-render --scale 2 writes for the same view.